In the printed center forms, a long center name in the "Zentrum" column runs on into the next column, such as "Patient", which is meant to stay empty for handwritten entries. Text that starts at its column's left edge should be cut off at that column's right rule. Right-aligned and centred cells, including the seed line that overflows the table to the left, must still print whole.

Right now TMyPrinter::DrawRow pads each field with spaces and passes it to DrawRowText at marginLeft plus the running offset, with the column's alignment. This ends in canvas.textOut, which the Canvas interface documents as neither clipped nor wrapped, so a wide name draws straight across the next column. I could shorten the string using textWidth, but a real clip is simpler and cuts at the exact pixel. So I am adding a clipped text call to Canvas, implementing it in QtCanvas with a save, setClipRect and restore around textOut, and having RecordingCanvas record the clip rectangle.

The cell's clip rectangle runs from the anchor to the next anchor, so I work out the offset from nextAnchor before I build it. Vertically it runs from rowTextTop to that value plus lineHeight. Alignments 0 and 2, the right-aligned and centred ones, keep the present unclipped path. A right-aligned text extends left from its anchor, and the seed line deliberately overflows its narrow first cell, so a clip would destroy both. Header cells such as " Patient " get clipped too. The tests should check the exact clip rectangles on the multicenter page, confirm the name's full extent goes past the rule, check that right-aligned cells and the seed line have no clip, and check on a real image that no ink appears beyond the clip's right edge.